Starting sing-box cannot be called off once it is waiting. If a template or executable download stalls, or if the start is queued behind the start-up template refresh, a stop request has no effect and the start hangs. A stop should end every such wait promptly, with the usual download-failure error marked as stopped. A start whose templates are all on disk should also never wait for a refresh that happens to be running. Finally, a bundled executable whose digest does not match the pin should be skipped in favour of a download, not treated as a hard failure.

Today prepare_runtime_start_files takes the app, login, settings and selection and runs to completion. It downloads missing templates, makes sure the binary is ready and renders. Nothing outside it can cut that work short. A server that never answers a template request, or sends headers and then stalls the executable body, keeps the caller waiting. If run_startup_template_refresh is running, the start probably waits on whatever guards the template set until that refresh finishes, however long it takes. A user who cancels a connect has no way to get the start back.

I will give the start a std::stop_token, with an empty default so existing callers keep their behaviour. The token has to reach every place the start blocks: the template download, the binary download, and the wait for the template set while the refresh holds it. I could instead just shorten timeouts, but that is the wrong fix because a slow yet healthy download is fine and only the user's stop is a real signal. When a stop ends a wait, the error stays in its existing family, SINGBOX_TEMPLATE_DOWNLOAD_FAILED or SINGBOX_BINARY_DOWNLOAD_FAILED, with "stopped" as the reason in the details, so callers can tell a cancel apart from a network failure. The binary path must still emit its download start and end events, true then false, so the UI does not stay stuck in "downloading".

There is a second problem with waiting on the refresh. If every template file already exists, even if it is stale, the start has no reason to wait for the refresh at all. It can render from what is on disk while the refresh replaces files in the background. So the start only joins the refresh's hold when it actually lacks a template.

The bundled-binary case changes as well. At present, a bundled sing-box with a different digest makes ensure_runtime_binary_ready fail with "sing-box binary does not match its pinned SHA-256 digest", and nothing is downloaded. The bundle is only a shortcut, so a mismatch should fall through to the pinned download. The file is then written with mode 0755, no ".download" leftover is kept, and the usual pair of download events is emitted.

The tests need the fake resource server to cooperate. They have to wait until a given path has been requested a given number of times, so the stop lands while the start is really inside the wait. They also have to release stalled connections without tearing the server down, so the refresh thread can be joined. I will add wait_for_requests and end_stalls for this. The existing never_answer and head_then_stall replies then stay parked until end_stalls is called.

The tests should pin down the following. One table-driven case covers a stalled template download, a stalled executable download after the templates are installed, and a start stopped while the start-up refresh holds the set. In each row the code, the "stopped" reason and the download events are checked, and the refresh must still not have finished. Runtime state is cleared between rows. After the stalls are released, the first template path should have been asked for exactly twice, once by the first row and once by the refresh, which proves the start stopped behind the refresh made no request of its own. A second case ages every template 25 hours so the refresh really downloads, installs the binary, and checks that the start succeeds before the refresh ends, with only the refresh's single request on the server.